The duplicate-id test in the queue engine suite has two one-line `if` statements whose bodies are bare `ASSERT_TRUE(...) << c.name`. These can draw ambiguous-else warnings from the compiler, which is noise or a hard error under warnings-as-errors. The test should build cleanly and assert exactly what it does today.

In `an_unfinished_id_refuses_a_second_job`, each case may end its first job before the duplicate is tried. When `ends` is "complete" the test asserts that `engine_.complete("dup")` succeeds. When it is "fail" or "retry" it asserts that `engine_.fail("dup", "boom")` succeeds. Both assertions sit directly under an unbraced `if`. gtest's assertion macros probably expand into their own if/else construct, so an outer unbraced `if` around one is the classic shape for a dangling-else warning.

I could silence the warning with a pragma, or hoist each call into a bool before asserting. Wrapping the two bodies in braces is smaller and keeps the intent obvious. The conditions stay as they are. Cases whose `ends` matches neither branch still skip both calls, and a failed assertion still ends the whole test, not just that case, with `c.name` attached. Nothing in behaviour changes, so no new test is needed. The existing cases should still pass, and the file should compile without that warning alongside the other edits that change `enqueue` to take `JobFields`.